The pipeline state test checks that a frame leaves the host's GL state as it found it, but it never turns on the debris passes. Those passes run only with the "Leaf Paper" material and "Debris" enabled, so a debris path that leaks bindings, the active unit or other state would go unnoticed. The test should also cover debris rendering, including half-size rendering with the motion reveal, so that this path has to restore the host's state too.

Each StateCase in FrameRestoresTheHostsGlState sets only Render_Scale and Motion_Mode, plus an optional testPlugin. The instance then renders three frames, and after each one the test compares the captured GlState with the host's through ExpectSame. Because Material stays at its default and Debris is never set, the debris passes never run. Whatever they bind, such as extra textures, framebuffers or the viewport, is never checked against the host state.

I'll add a material field to StateCase and set Material and Debris on every instance. Debris can be set to 1 on every case, because the comment I'm adding says the debris passes need "Leaf Paper" (4) and Debris together. Cases with material 0 should therefore keep their current paths, though I still need to confirm that Debris has no effect outside that material. I'll give material a default of 0 and testPlugin a default of nullptr. That way the existing initializers can drop their trailing nullptr, and only the echo_state case has to spell out material 0 so its plugin name stays in the right position. Adding a separate test just for debris would repeat all of the host-state setup, so I'm extending this table instead.

The new case renders debris at kScale50 with Motion_Mode 1. This combines the upscale path and the motion history with debris, which is the case most likely to leave something bound. It runs across all three frames, so state that only appears once history exists is covered. The SetParameter calls must succeed for every case, including the echo_state test plugin, which probably also needs to accept Material and Debris. That still needs a check.